The power spectrum step in CSpectrum::WindowedPowerSpectrum squares and sums the packed FFT output one bin at a time. This is slow on long transforms, such as the attack detector's 2048-point one. It should run faster on SSE2 builds, and every bin must keep exactly the same float bits as the plain per-bin sum.

Today, once the real FFT has run, the function writes out[0] as fabs(b[0]) and out[half] as fabs(b[1]). For every k from 1 below half it computes b[2k]² + b[2k+1]² in scalar code. The buffer is interleaved cosine and sine pairs, so four bins take eight consecutive floats. Under __SSE2__ I load two unaligned vectors, square both, and use _mm_shuffle_ps to split the even lanes (cosines) from the odd ones (sines). Then one add gives four bins. Each bin still does one multiply per part and a single cos² + sin² add in the same order, so the result matches the scalar loop bit for bit. A horizontal add or FMA could change the rounding, so I avoid both. The vector loop needs k + 4 <= half. The existing scalar loop stays and picks up the leftover bins, or all of them when the transform is too short for a vector.

A test should compare out against the reference sums with BitsOf, running its own FFT on the windowed input. It should cover M = 2, 4 and 8, which never reach a vector, and 16 and 32, where a partial vector is left over for the scalar tail. It should also cover 2048. The DC and Nyquist bins need checking as well.